Recycling a file or folder whose name already exists in the recycle bin goes wrong under Wine. The bin cannot take the entry, and the system then deletes it for good without asking, so the user loses data they only meant to put in the trash. The wanted outcome is that when the bin cannot take an entry, the recycle reports failure and the file or folder stays exactly where it was, byte for byte. No system dialog may leak into the program's transcript, and none may hang a scripted or driven run.

Win32FileSystem::recycle calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. With no confirmation and no nuke warning, the shell is free to delete outright anything the bin refuses. Under Wine that happens when the trash already holds an entry of the same name. My fix is to add FOF_WANTNUKEWARNING, so the shell asks before a permanent delete instead of doing it. Declining that question should make the operation report an abort, so the existing check on the return value and fAnyOperationsAborted returns false.

The question is now a real dialog, and in driven runs ModalAnswerer's hook sees every dialog. Today onDialog treats anything with the message-text control as the program's own box and answers it from the queue. The system's warning would consume an answer and get reported in the transcript. So I make the program's boxes explicit. DrivenDialogs::messageBox sets a pending flag before calling the real box and clears it afterwards, so a box that never appeared cannot claim the next dialog. Any other top-level dialog is declined, with IDNO if present and otherwise IDCANCEL. Child dialogs, such as pages of a browser, are skipped because their parent handles them. Declining is the right default because it is the choice that loses nothing.

The test needs VELBROOK_TEST_TRASH pointing at a trash folder and skips without it. For a file and for a folder holding a file, it pre-creates a same-named directory under the trash's files folder. It then recycles the item inside a ModalAnswerer with an empty Answers queue. It expects recycle to return false, the bytes read back unchanged, including NUL, CR/LF and 0xff, and nothing printed to the transcript.